Socket arrivals are raised through a process-wide handler depth, not through the forms Application that owns the loop and the handler boundary. A test harness or a second Application cannot be sure that socket events are counted against its own handler boundary. Every TCP socket should belong to an Application and raise its events through that Application's boundary. This should hold for the real GIO socket, the scripted test socket and any wrapping socket.

Today TcpSocket is built from a name alone. GioTcpSocket takes only a name, and ScriptedTcpSocket takes a name plus a bare forms::EventLoop. The GIO tests read forms::handlerDepth() inside onDataArrival, so the depth an arrival sees is global state that no Application owns. I want the base class to hold a forms::Application reference, passed first in the constructor, so arrivals go through app's handler boundary. The tests can then check app.handlerDepth() on the same object. ScriptedTcpSocket can get its loop from app.loop() and stop taking the loop separately.

Since the constructor signature changes, every factory has to capture the app. The desktop main and the timing tool capture &app. The mail and harness tests pass their app in place of loop. In this test file, Session's makeTcpSocket lambda must capture this to reach app. TappedSocket forwards app both to its TcpSocket base and to its inner_ GioTcpSocket, so the tap and the real socket share one boundary. The standalone ScriptedServer test builds a GioTcpSocket directly without a Session, so it needs its own forms::Application over its GlibEventLoop. The Application must be declared before the socket so it outlives it, because the base keeps a reference. That lifetime rule is the main edge case. Tests without a fixture need a small owner struct that holds a loop and an app.

Tests should pin down that arrivals raised from the loop report the owning app's handler depth. Existing behaviour should hold: refused connects still end in the error state, and a socket destroyed inside its own arrival handler stays safe.